The Panasonic placement and setup output can go wrong on bad board data. A component whose rotation is not a finite number (NaN or infinity) is turned into whole degrees as if it were valid, which gives a meaningless angle in the placement line. Part names also have their blanks stripped only after the Panasonic field check has run. Non-finite rotations should come out as 0, and the field check should see the exact text that gets written.

In WritePlacements, c.Rotation goes straight into WholeDegrees. A NaN or infinite float is probably converted to an integer there, which is undefined and can print any angle. The other writers in this set are getting the same guard: coordinates and angles go through run.FiniteOr0, so a non-finite value becomes 0 and, I expect, the WriterRun logs it. I'll wrap the rotation the same way. The coordinates already go through run.Micrometres. Whether that covers non-finite input I still need to check, but I won't change it here. Doing it at the call site, not inside WholeDegrees, keeps the helper a plain unit conversion and puts the handling with the run that owns the warnings.

In WriteSetup the name is built as RemoveBlanks(PanasonicField(run, PartNameText(part), ...)). That order means PanasonicField checks, and may rewrite, text that still has spaces in it. Then RemoveBlanks changes the result afterwards, so what gets written is not what was checked. Any fallback or replacement text from PanasonicField could also have its blanks removed. Moving RemoveBlanks inside, so blanks go first and the check runs on the final text, matches the other Panasonic writers. The 19-column padding stays outside. Tests should pin two things. A NaN rotation should give V000 (0 degrees formatted by V%i00). A part name with spaces should appear in the PN field exactly as PanasonicField returns it, with the blanks already gone.